The settings tab lays out badly at the window's normal size. In each form row the unit sits in its own grid column, so it drifts away from its field instead of sitting right beside it. The page has only two columns of group boxes, with one of them packed much taller than the other, and a trailing stretch leaves empty space on the right. The columns also stretch vertically to fill the page. I want the boxes spread evenly across the width, the units next to their fields, and the note placed right under the boxes.

Today formRow puts the caption in column 0, the field in column 1 left-aligned, and the unit caption in column 2. formLayout gives all the stretch to column 3. Column 1 sizes itself to the widest field in the group, so a unit in column 2 ends up after that widest field. Next to a short field it leaves a gap. I will give each row a horizontal box holding the field, then the unit with a small spacing of 4, then a stretch, and add that box into column 1. Column 1 then becomes the stretching column. Column 2 goes unused, and the column-3 stretch has no purpose any more.

In buildSettingsPage the left column holds flow, calc, drop and move. The right column holds outlet, hinter, pipe and digits. The columns layout ends with a stretch, so the two real columns only get about two thirds of the width. I will make three equal columns. Flow, calc and drop go on the left. Outlet, hinter and pipe go in the middle. Digits and move go on the right. I will add a little spacing between the columns and drop the trailing stretch, so the three share the whole width. The outer layout currently gives the columns a stretch factor of 1, which pushes the note down to the bottom. Instead I will add the columns without a stretch factor and put a stretch after the note, so the note follows the boxes directly.

Other files are also being changed to give fixed widths to tables and to resize the window, so the settings page should be checked at the new size. A test could check that each unit caption sits just to the right of its field. It could also check that move now shares a column with digits, and that the note appears right below the group boxes.